The finder's lists (the aircraft list, titles, manufacturers, folder tree, and so on) are item-based widgets. Each one copies every catalogue row into its own items, so every large scan means wholesale duplication and slow rebuilding. The lists should instead show the data through views over a shared model. The folder list should also read its folders straight from its own storage. The GUI test helpers must keep working against these views, so the existing tests can still read texts, row counts and the current row.

Today the test support helper texts takes a QListWidget and walks count() and item(i)->text(). The Run harness returns QListWidget from list() and feeds items() through texts. Tests then call count(), currentRow() and item(0)->text() directly on the widget. Once the lists become QListViews over a model, none of those calls exist. So texts has to go through list->model(), read each row's data at the view's modelColumn(), and take the view's QListView pointer. The modelColumn matters because several views probably share one catalogue model and each shows a different column. Always reading column 0 would return the wrong texts.

I add small harness helpers in place of the removed widget API. rows(name) returns the model's rowCount. currentRow(name) maps currentIndex to a row, or to -1 when the index is invalid, to keep the old QListWidget meaning when nothing is selected. Dir1 is a special case. DirectoryListBox now owns its own list model over its ancestor and sub-folder vectors and exposes entryNames(), so items("Dir1") should use that rather than the generic walk. The generic walk would probably still work, but entryNames is the box's stated contract.

The panel enumeration also changes. MainWindow::PanelElements gives way to the gui::AllPanels array of gui::Panel, so panels() iterates that and converts each value with int() to build the digit string. The tests that used count(), currentRow() and item() need to switch to rows(), currentRow() and items().value(0). The tests should pin down that the texts come out in order, that the counts match, and that the current row is 0 after F5.